The tests for the print-choice window are longer than they need to be. One data-driven test presses Enter, keypad Enter and Esc on different widgets. A second test opens the column chooser by calling the 下一步 handler directly. Both walk through much the same setup. I want one test that reaches the column chooser the way a user does: the window is shown and active, the 列印報表 item is chosen, and Enter is pressed on it. It should still check the chooser's caption, the 37 columns offered, that nothing is printed, and that the chooser is gone afterwards.

Right now choiceKeys runs four rows. Each row sets ListPrintParty to 2, checks oPsel[1], shows and activates frmPsel, and focuses a named child. A zero-delay QTimer records whether frmPrt got loaded and closes it through Command1_Click. The row then presses its key and waits until frmPsel is unloaded. Separately, choiceOpensTheColumnChooser builds the same state without showing or activating frmPsel, and calls cmdNext_Click directly. That skips the key path altogether. Its single-shot lambda reads the frmPrt caption and the lstOr count, then closes the chooser.

The main user path is Enter on the chosen item, and it opens the chooser. The second test can prove that by itself. It needs to show the form, activate it, wait with qWaitForWindowActive, and send Key_Return to oPsel[1] in place of calling cmdNext_Click. The assertions on the caption 廠商資料列印, the count of 37, and frmPrt not being loaded afterwards then cover both the key handling and what the chooser offers. I'm choosing this over keeping the table and adding caption checks to it. The table needs the timer-plus-flag setup only because some rows expect no chooser, and that setup makes the test harder to read.

With this change, keypad Enter, Enter on 取消 and Esc are no longer exercised here. I still need to check whether another test covers cancelling the choice window or keypad Enter before I drop those rows. If none does, a smaller test for the cancel path may be worth keeping. The single-shot lambda has to stay registered before the key click. The window opens synchronously inside the handler, so the lambda has to fire from inside that modal flow.

The merged test has to pin down a few things. A Return keystroke on the focused choice, not a direct slot call, brings up the chooser. The chooser shows the expected caption and column count. Closing it leaves frmPrt unloaded. The surrounding test files are being tightened in the same way, with fewer rows and more compact helpers, so this fits the same cleanup.